Some tips in the shipped tips file can be longer than the tip box can show, and nothing catches this today. The existing check on the shipped file should also reject any tip over 198 characters, so an overlong tip fails the build instead of being clipped on screen.

The test ShippedTipsFileShowsEveryLine reads the shipped tips.txt in binary mode and walks through every tip. For each one it checks that the text is not empty, does not start with a blank, and is plain printable ASCII, and that the bytes at the stored offset match the tip followed by its CR LF. Nothing limits length, so a long tip passes even though the tip box probably cannot show it in full. The limit is 198 characters. I add a single EXPECT_LE on tip.text.size() inside that same loop, because the loop already has a SCOPED_TRACE with the tip text, so a failure names the offending tip. The test only checks the file; it does not trim or wrap anything in the reader.

The comparison is less-or-equal, so a tip of exactly 198 characters is still allowed. Since the text is pure ASCII, size() in bytes equals the character count. I also extend the comment above the test to list the new rule. Any tip in the file that is already too long probably needs shortening so the test keeps passing.